The image layer's encoder settings struct carries video and animation fields: CRF, codec, preset, bitrate, ProRes profile, loop count, GIF palette and dither, and lossless WebP. Because of this, the core image header pulls in the video module. Still-image codecs should be handed only the settings they use, such as JPEG/WebP quality and PNG level. The richer settings should live with the output formats, so the image library no longer depends on video.

Today EncodeOptions in the image header mixes two kinds of setting. The still-image ones are quality and pngLevel. The rest (crf, lossless, codec, preset, bitrate, proresProfile, loop, globalPalette, dither) are video and animation settings, three of which (codec, preset, proresProfile) use video:: types. That forces an include of imageio/video_module.h. Every ImageCodec::encode and DibImage::encode/save takes this whole struct, yet the still codecs only read quality and pngLevel. I'll cut the struct down to those two fields and rename it ImageEncodeOptions. The new name makes clear that it is the image-codec subset, and an extended options type can live on the output side without a name clash. Then the video include can go.

In this file only the signatures of encode and both save overloads change. Their behaviour stays the same. Everything else that names the type has to follow: the ImageCodec interface, the TIFF, GIF, JPEG, PNG, WebP and BMP codecs, saveFrameToFile, the benchmark, the asset writer and the tests. Users of the animation fields probably need moving to the output-side type, which still needs a look. Existing round-trip tests should keep passing unchanged. A build check that the image header compiles without the video module is worth having.